When a versions folder is opened without a probe, and nothing about its volume is remembered, whether owners and modes are trusted is guessed from mount options alone. On FUSE mounts such as sshfs without idmap, that guess is wrong. The unprobed answer should still write nothing to the volume. It should reflect what the volume actually shows.

Today, when no probe result is found, the fallback inverts two flags from the mount: m_keepsOwners becomes !ownersFromOptions and m_modesStick becomes !modesFromOptions. That reasons only about shares whose options fix the owner or modes of every file. Any other volume is assumed to keep owners and modes. An sshfs mount without idmap carries no such option, yet the folder the user created shows up owned by someone else. So we claim owners are kept when they visibly are not.

I want the no-probe path to do a read-only look at the descriptor. That look should go by the mount and, on FUSE, compare the folder's shown owner with the user. It must write nothing, which is the point of not probing. I'd fold the found and unfound cases into one VolumeProbe value, so both flags come from the same source. VolumeProbe::looked still has to be written. A test should cover a FUSE mount whose folder owner differs from the user and expect m_keepsOwners to be false. It should also cover an ordinary local volume, where owners and modes are still kept, and check that nothing is created on the volume.